In the help window, Ctrl+F reaches the find box but Alt+F does not. Alt+F should also go there. When the box is reached again after an earlier search, the old text should be selected, so that typing replaces it rather than adding to it.

The test ctrlFAndF3FindFromTheKeyboard sets focus on the QTextBrowser. It then checks that Ctrl+F moves focus to the QLineEdit find box, that typing "Preview" works, and that F3 selects "preview" in the guide. I want the window to take Alt+F as a second way into the find box. I also want the find box to select its earlier text each time the keyboard brings focus to it. Without that, a second search appends to the old words, and anyone who searches twice has to clear the box by hand. The HelpWindow code probably needs a second shortcut bound to the same focus action, with a select-all on arrival. That action has to run for both keys, not only for Ctrl+F.

The test should press Alt+F from the browser and wait until the find box has focus. It should then put stale text in the box, go back to the browser, and press Ctrl+F. After typing "Preview", it should compare the box's whole text with "Preview", which proves the old text was replaced and not added to. The existing F3 check stays after that. The win32 window probe is gaining commands to read the input and output boxes and where the guide's selection stands. That points to the same behaviour being checked on the Windows side, which still needs a look.